Everything about reading and writing the system clipboard currently sits in one broad `capture` namespace, mixed in with clip kinds, holders, picture formats and history file storage. Because it is one catch-all bucket, a call site never shows which area a helper belongs to, and the boundaries between these areas can't be enforced or reasoned about. Split it so the raw clipboard helpers (opening, reading formats, offering them again, writing) live in their own namespace. Clip-model types and functions should be named with their own namespace wherever they are used. Behaviour must stay exactly as it is.

Right now the clipboard access file declares everything in `capture`. That covers `OfferAgainWith`, `ReadFormats`, `WriteClipboard`, `ClipboardDataSize`, `DropEffectFormat` and the private helpers in its anonymous namespace. It refers to `ClipFormats`, `ClipFormat` and `FindFormat` unqualified, and that only compiles because those clip types also live in `capture`. Once the clip model moves into its own `clips` namespace, which is what the include of "clips/ClipFormats.h" and the other call sites suggest, those lookups stop resolving here.

I'm moving this file and its header to `namespace clipboard` and qualifying every clip-model reference as `clips::ClipFormats`, `clips::ClipFormat` and `clips::FindFormat`. The alternative would be a using-directive or a namespace alias in the header. That would hide the very boundary this split is meant to make visible, and it would leak into every includer, so I'll write out the qualifications instead. The anonymous namespace and its helpers (`ClipboardSession`, `BlockBytes`, `GlobalCopy`, `HeldInMemory`) stay nested inside, and none of their logic changes. In particular, `OfferAgainWith` still compares the sequence number while the clipboard is held open.

The header declarations have to change in lockstep, or the definitions become new overloads in a different namespace and linking fails. Every caller needs the new prefixes too. The capture step code calls `clipboard::RichTextFormat`, `clipboard::HtmlFormat`, `clipboard::DropEffectFormat` and the secret-marker helpers, and the history storage code now lives in `history` and calls into both `clips` and `clipboard`. Formats like `PngFormat` apparently belong to a `pictures` namespace, so I'll still need to check where each remaining symbol actually ends up. Argument-dependent lookup will probably not rescue anything, because the arguments are plain `HWND` and `UINT`.

There is no runtime behaviour to test. The real check is that the whole project compiles and links with no lingering `capture::` references to these functions. Existing tests for `OfferAgainWith`, `ReadFormats` and `WriteClipboard` should pass unchanged once their call sites are qualified.